When a task is destroyed while running, its row is marked, and a load of that marked row in the same session finishes the destroy. That finishing step can target the wrong finished file. The live destroy only records the file it was made for after a delete fails or is not sent. A load that comes earlier, while the deletes are still under way, or after the file is already gone, can delete a file put at the name later. The finishing step should only ever remove the file the destroy was made for, or nothing.

Today a live destroy records its finished file with the deletes under way only through KeepForNextStart. That is called in three places: when the deletes are not sent at all, when a counted delete answers with failure, and when Submit of a held delete fails. In every other case nothing is stored. FinishStoredDestroy, which finishes a marked row on load, asks StoredHold for that hold. When it finds none, it keeps whatever hold its own fileDelete was built with. So a load that happens in the window between marking and the failure answer finds nothing stored and falls back to its own hold. A load after the live delete succeeded but the row delete was lost does the same. That hold can be a file written at the name after the destroy began, which is exactly the file the destroy must not touch.

The cause is timing. The record is written only after the outcome is known, but a load can happen at any point after the mark. I want to record the hold when the destroy is made, in HoldForDestroy, right where fileDelete->task is reset. I will do that only when fileDelete->onlyHeldFile is set, storing fileDelete->hold under id_. With the hold known from the start, KeepForNextStart and the `announced` copy kept around Submit become unnecessary, and all three failure paths just leave the row marked. I considered keeping KeepForNextStart and adding an early call alongside it, but that would write the same record twice from different places with no gain.

The other half is dropping the record. The only point where the destroy is truly over is when the row delete goes out. So DeleteMarkedRow should call DropStored itself, after its IsSessionOpen check and before building the TaskDeleteCommand. That lets me remove the separate DropStored in the !ownFiles branch of FinishStoredDestroy. It also lets me remove the session check and drop in that function's completion, which reduces to calling DeleteMarkedRow on success. The underWay capture goes away there.

FinishStoredDestroy then has to change its rule. When onlyHeldFile is set, the hold becomes exactly what StoredHold returns, null included, instead of falling back to the built hold. This covers three cases. If the start found no file, a null is stored. If the live destroy already deleted its file and reached DeleteMarkedRow, the record is dropped, so the row delete failing afterwards leaves nothing to delete. In both of those cases no finished file is removed. Otherwise the file the live destroy was made for is used. I need to update the comments on HoldStored and StoredHold in FilesBeingDeleted to say a live destroy can now leave the record, not only the start.

Some edge cases need care. HoldForDestroy no longer checks IsSessionOpen before storing, unlike the old helper. I should confirm manager_ is always attached there, which is probably the case since DeletesUnderWay is reached through it. A mixed failure is another case: the file delete succeeds but another counted delete fails. The record then stays, and a later load would hold a file that is already gone. That probably just makes its delete a no-op, but I should check how the delete treats a missing held file. A null hold stored from HoldForDestroy matches StoredHold's meaning of none having been there.

Tests should mark a row and load it in the same session before the live deletes answer, with a different file placed at the name. The finish must delete the held file, not the new one. A second test should let the live file delete succeed, make the row delete lost, place a new file, and reload. The new file must survive. The existing failure paths should still be covered: failed delete, unsent deletes, and failed Submit must each leave the row marked and let a later load finish on the original file.